When the tag reader is unplugged while the program runs, the main screen's status line says it is lost, and that is all. Plugging it back in does nothing until the program is restarted. A reader plugged in after start-up is never picked up either. While the Individual Input screen covers the main screen, nothing on it tells the user the reader is gone. The program should keep looking for the reader and resume reading tags when it comes back. Both screens should show whether it is in use or lost, so people know to type IDs meanwhile.

Today `connectTagReader` sets the main window's status line once from `reader.statusText()` and updates it only on `TagReader::portLost`. Nothing reacts to the reader coming back, because nothing asks the reader to look for it again. The Individual Input screen is built lazily inside `connectInputScreen`. It receives the `TagRouter` but has no reference to the reader at all, so it cannot show the reader's state. The reader itself now seems to have a state and a `stateChanged` signal, plus a `keepLooking` switch. I still need to check exactly which states the TagReader code exposes and when `stateChanged` fires.

The cause is that the wiring listens for one event, loss, rather than for the reader's state as a whole. I want a single small helper in the anonymous namespace, `showReaderState`, templated on the screen type. It calls `setTagReaderStatus(statusText, state == Lost)` once right away and then again on every `stateChanged`. I make it a template because `frmMain` and `frmInput` share no base class for this, and I would rather not add an interface only for one method. The connect uses the screen as context, so the connection dies with the screen. That matters for the input screen, which is created and destroyed and is held only through a `QPointer`. The `lost` flag lets each screen mark the line visibly; `frmMain::setTagReaderStatus` gains a defaulted second parameter for that.

Other parts follow from this. `InputScreenServices` gains a `const TagReader*` that defaults to null, so existing callers keep working. Inside the creation lambda I capture the pointer and call `showReaderState` only when it is non-null. `showMainWindow` passes `&session->tagReader` and turns on `keepLooking(true)` right after `openForProgram`. That covers both a reader plugged in late and one plugged in again. The port-listing command can also tell when the reader would only be listening on a built-in port.

There are edge cases. With no port at start-up, the initial call must still show the "no reader" text. With the input screen open when the reader is lost, both screens update, because each screen has its own connection. A reader that comes back must deliver tags through the existing router without any rewiring. This holds because the router's receivers are independent of the port.

The tests should pin down the following. The status line reads "Tag reader in use on <port>" at the start. It then reads the exact lost text, "Tag reader on <port> lost, trying again: type the IDs meanwhile", with no prompt box shown, and typed IDs still work. After the pty restarts, it returns to the in-use text, and a sent tag lands in `txtPitCur`. The waits need generous timeouts, since retrying is timer-driven. A screenshot test with both screens can check that the input screen follows the same states.